The system message's text is not reliably visible over its box. The font no longer sets render states itself, so the message must draw with the right states of its own. A test should confirm that lit text pixels appear over the box.

DrawMessage sets an identity world matrix and turns depth test and depth write off. It turns blending on with alpha blending. It then asks the font to apply its own render states through SetApplyRenderStates(true). The font now leaves render states to its callers, so that call no longer fits, and the states the font used to supply have to be set here. Culling is the one the node doesn't already set. If the quads come out with a winding that back-face culling rejects, the glyphs vanish while the box stays. So I add CullOff next to the other state calls, drop the SetApplyRenderStates call, and note in the comment that the node owns these states.

Other callers of the font probably need the same treatment, and that needs a look. For a test, I'll draw the single "Saving." message. In a small window around kCentre, I'll count pixels whose low byte is above 200 and expect more than 10, so the text is proven to land over the box.